Every save re-parses each stored canvas it has to compare against, even though the document parsed those same canvases when it loaded them or wrote them on the previous save. Large maps get slower to save for no reason. Saving should reuse what the document already read or wrote, and the output must stay exactly as it is today.

Today `apply` in this header takes the body, tree, known files, root canvas name and followed renames. When a canvas's new bytes differ from the stored bytes, `writingMap` calls `storedObject(tree, file)` and re-parses the stored file so that `keepingStoredNodes` can keep unchanged cards. The core already holds the parsed canvases from `load`, and the save itself produces the parsed form of everything it writes, but both are thrown away. I plan to let `apply` take a cache of parsed files, defaulting to an empty one so other callers keep compiling. I will also have `AppliedSave` return what this save wrote. The core keeps that cache, fills it in `state()`, merges `written` after each `apply`, and clears it in `replace`.

The cache entry has to be tied to the bytes it was parsed from, which is why `remember` takes `tree.data(file)`. If the bytes no longer match, it should fall back to reading the tree. The early returns of `apply` give back an empty `written`. A test should show that saving gives byte-identical output with and without a cache. It should also cover a stale entry after the file changes, and that a second save reuses the canvas the first one wrote.